When the main window runs in a language other than English, the texts it writes while it works stay in English. This covers the reader and encoder status panels, the word "Track" in the track list, the "Output Path:" label, the Start button's hint, and the warnings and errors in the logs. Switching language with Load Language also leaves these texts in the old language until they happen to be written again. All run-time text should follow the window's language and change at once when the language changes.

Today the window passes run-time strings straight to Qt. `SetStatusText` puts the raw text in the panel. `AppendRow` and `RefreshTrackList` add rows built by `TrackRowText` unchanged. `SetControlHint` sets the tooltip as given. `FormCreate` writes its warnings with literal English. The language files only reach the captions the form was built with, so anything written later bypasses them. I want the form to own a set of run-time texts in its language, and every place that writes text to route it through that set: one call for whole messages and one for track rows, where only the "Track" word inside the tab-separated row is swapped. Translating at the point where the text is shown keeps the pipeline and status words in English. That is simpler than making every producer language-aware.

The harder part is changing language later. A translated panel can't be mapped back, so the host keeps the last English text for each panel in `panelTexts_` and writes it again through `ShowTextsAgain`. Before the first run that slot is empty, and the panel still shows the idle text it was built with, so I read that back. The output label needs the same treatment, which means remembering the folder it names in `shownOutputPath_`. The track rows also have to be rebuilt in the new language.

The test opens a disc image in the German window. It checks both panels, the row "Titel 01", "Zielordner:" and the Start hint. It then copies the English Language.DAT back, calls `Translate()` and checks that the panel, the row and the label are in English again.